The PostgreSQL extension offers ztnid.mask, ztnid.check and ztnid.random, but nothing for keyed masking. Masking a national number with a key, and reversing it, is only possible through the ztnid program's keyed mode. Users who work inside the database need ztnid.keyed_mask and ztnid.keyed_unmask, each taking a value, a country, a key given as bytes, and optional operands and scope. The results must match what the program gives for the same key, and unmasking must return the original. The SQLite extension is gaining the same pair, and PostgreSQL should not lag behind.

Today every call site in the PostgreSQL extension keeps one kind of state. The fn_extra slot holds a PgCallSite that wraps a sqlhost::CallSite*. ReleaseCallSite is registered as a reset callback on fn_mcxt, and it calls FreeCallSite whether the query ends or fails. CallSiteOf creates that state on the first call, raises an out-of-memory error if creation fails, and registers the callback. All of this assumes the state is a CallSite. The keyed functions need a different object, sqlhost::KeyedSite, which has its own constructor and its own free function from sql_keyed.h, and that free function wipes the key material.

I could write a second struct, callback and accessor for KeyedSite, but that copies the most delicate part of the file: the allocation in fn_mcxt, the registration, and the rule that the callback cannot fail during error recovery. I prefer to make the holder generic. PgSite will carry a void* state and a free function pointer. ReleaseSite will call that pointer and null the state. A template StateOf will take a make callable and the free function. CallSiteOf then becomes a thin wrapper: its lambda captures the method, so make has to be a template parameter and not a plain function pointer. The free lambdas capture nothing, so they convert to void(*)(void*). The guard "p && p->state" and the out-of-memory ereport stay as they are. The comment above PgSite gets one sentence saying that the state is either column maps or keyed maskers.

The argument order is value, country, key, operands, scope, which matches the SQLite side. The key must not go through ArgText, because that path converts from the database encoding to UTF-8 and would change arbitrary bytes. I will read it as bytea with PG_GETARG_BYTEA_PP and build a sqlhost::Text straight from VARDATA_ANY and VARSIZE_ANY_EXHDR, with isNull set to false. The other four arguments go through ArgText as usual. One RunKeyed helper, taking a bool for unmask, serves both entry points, and it hands the sqlhost::RunKeyed result to the existing ResultOf. That means errors and NULL results are reported the same way as for mask and check.

Several edge cases need care. Setting isNull to false is only correct if the SQL declarations are STRICT, which is what the SQLite version emulates by returning NULL on any NULL argument. I still need to check the extension's SQL script, and that script also needs new declarations with defaults for operands and scope. Key length and format errors come out of RunKeyed; I assume ResultOf turns them into ereports, as it does for the other functions, but that needs confirming. Because ReleaseSite runs during error recovery, FreeKeyedSite must not throw and must not allocate. The control file or version may also need a bump so that existing installs pick up the new functions.

Outside this file, the extension's SQL script has to declare ztnid.keyed_mask and ztnid.keyed_unmask, and the build has to link whatever implements sql_keyed.h, if it does not already. The documentation should describe the key as 16, 24 or 32 bytes, as the SQLite comment does.

A PostgreSQL test should follow the SQLite one. It should mask a table with the program's keyed mode from a key file, then check that keyed_mask gives the same value on every row and that keyed_unmask recovers the original. It should also check that an invalid value gives NULL, that a format operand such as ES=7X-1X round-trips to the formatted form, and that a 2-byte key and a format the country does not accept both raise errors. Finally, it should check that a failing query still releases the site cleanly.